The headless OpenGL render tests have grown long and repetitive. The black-border and coloured-middle check is its own test with its own frames, separate from the reference-picture test. The missing-picture texture case sits apart from the create-twice case. Texture reads and pixel comparisons spell out every channel by hand. I want the file shorter and easier to read, with every current behaviour still covered. Each reference frame should also get the border check. Like the other test files being tidied, it should state expectations as whole values where it can, so failures point at the actual difference.

Right now the render tests draw frames twice over. FramesMatchTheStoredReferencePictures draws at 0, 1250, 2500 and 5000 ms and compares each frame with its stored PNG. BorderIsBlackAndTheWindowIsLitAndColoured draws again at 0 and 3300 ms and scans for lit pixels in the outer 14 columns and 10 rows, dark pixels in the middle, and too little colour. Those are two views of the same frame. So I'll move the scan into a helper, expectBlackBorderAndLitColouredMiddle, and call it on every reference frame inside one test. That drops the 3300 ms frame. The four reference times already cover five of the orbit's eight seconds, so I accept that and keep the thresholds exactly as they are. With the scan gone, the pixel() helper has no users and can go too.

matchingShare currently loops over a and indexes b blindly. readPngRgb and the width/height asserts should keep the sizes equal, but I'll add an a.size() == b.size() condition to the loop anyway. Then a mismatched buffer scores zero instead of reading past b. I'll write the per-pixel test as one boolean sum. The uint8 values promote to int before subtraction, so std::abs stays correct. I'll fold the two dimension asserts into one comparison of (width, height) pairs and drop the update hint from the readPngRgb failure message. The header comment still names GLASSWAKE_UPDATE_REFERENCES, so anyone hitting the failure can find it.

WindowWithoutAreaDrawsNothing walks the picture with a fiddly sum, picture[i] + picture[i+1] + (255 - picture[i+2]) == 0. It's easier to build one all-blue buffer of kWidth*kHeight pixels before the loop and compare the whole drawFrame(1000) result against it. I'll use EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't dump a quarter-megabyte vector. The framesRendered == 0 check stays.

On textures, levelZeroRgba hands width and height back through out-parameters, so every caller declares GLints and asserts them one by one. I'll replace it with levelZero, which returns a vector<int> of width, height, then the RGBA bytes. Then each case becomes a single EXPECT_EQ against an expected vector. The alpha case builds {4, 2} followed by colour triples interleaved with alpha bytes. The 32-bit case builds {2, 2} followed by the image's own 16 bytes. That drops the texture.destroy() between the first and later creates in that test. The create-twice test already shows that create replaces the old texture, so it isn't needed.

I'll move the missing-picture case into the create-twice test, since it's another create call on the same Texture. It needs to pin down three things. The level is 1×1. The texel's RGB is zero. The handle is left bound, and an empty Texture binds 0. The old test didn't constrain alpha, so I'll compare only the first five ints (1, 1, 0, 0, 0) after asserting the size is 6. That keeps alpha free. The destroy-twice check at the end stays where it is.

Smaller things. In SetUpTestSuite and TearDown, clientSize is set by aggregate assignment, matching the other fixtures. I'll add <utility> for make_pair, shorten the comments, and drop the section divider. Afterwards I'll confirm the file still compiles cleanly under the sanitizer build. I'll also confirm the consolidated test still fails with a scratch PNG when a reference drifts.